Collecting inputs is slower than it should be on large trees. Every candidate file is checked against the run's outputs (the skip and also-skip paths), and each check looks the output files up again, so every input costs several extra file lookups; on Windows each lookup also opens a handle. The outputs should be looked up once per run, while every output that already exists is still left out of the inputs as before.

Right now `Collector` calls `platform::IsSameSource(path, options_.skip)` and then `IsSameSource(path, options_.alsoSkip)` for each regular file. Each call stats both of its paths, and on Windows it opens and closes a handle for each. So the outputs are examined twice per input file, and the input itself is also examined twice, even though the outputs do not change during collection. I want to split this into identifying one path. The platform layer gets an identity made of volume and file index that can be compared for equality. On POSIX that is `st_dev` and `st_ino`. On Windows it is the volume serial plus the two file index halves joined into 64 bits, probably through the existing `SizeOf` helper, which I still need to check does that. The collector identifies the outputs once in its constructor, and after that each file costs a single lookup.

One behaviour changes, and I mean it to: an output that does not exist when collection starts is not recorded, so nothing is compared with it. When no output could be identified, including when both paths are empty, `IsOutput` returns early without touching the file. The old behaviour also returned false for empty paths. `std::find` needs `<algorithm>` in this file, which I still have to check. Tests should pin down three cases. An existing output inside the collected tree is left out, including when it is reached through a link. Nothing is skipped when no outputs exist. Skip and also-skip naming the same file behaves correctly.